The closing-namespace comments in the bench model source use two spaces before the `//`, which doesn't match the formatting style used elsewhere in the project. They should use a single space so the file is consistent and passes the project's formatting check without noise.

The file closes an anonymous namespace (the one holding kStepButtons) and then namespace eh, and each closing brace is followed by two spaces and a `//` comment. The code itself is fine. Only the whitespace differs from the single-space style the rest of the codebase probably uses, or that the formatter configuration probably enforces. I'll change just those two comment lines to one space. I won't reformat anything else, such as the continuation alignment of the kStepButtons initializer, because widening the edit would bury the intent.

This is whitespace only, so behaviour stays the same: the handlers like Bot_Fuente_On_Click and Baja5_Click and the stepCurrent calls are untouched. No test needs to change. The check worth making is that the file still builds and that running the formatter over it leaves it unchanged. Other sources may have the same two-space pattern and probably need the same treatment, which I still need to look at.